The C++ sources and tests are formatted inconsistently. Some functions open their brace on the next line and others on the same line. Some lines run well past the width the rest of the code keeps to. Continuation lines, such as the chained ternary that picks the PLL mode in `instrumentJson`, are misaligned. Short loop bodies are split or joined with no clear rule. This makes review harder, because diffs pick up whitespace noise. I want one consistent style across the instrument JSON code, the engine and the tests, with no change in behaviour.

Today `instrumentJson` opens its body on the line after the signature. Most other code in the project attaches the brace. The continuation of the ternary that maps `Hmc1035::Mode` to "open", "hmc" or null sits several columns off from the branches above it. The `ioControl` computation and the expander `push_back` are wrapped by hand at points that don't match the rest of the file. One-statement loops, like the VCO and DAC loops, are broken over two lines. The same drift shows up in the tests and in `Engine`: long `EXPECT_EQ` calls, an over-long `inbox.push_back`, and an `if`/`else` written on single lines. The cause is that nothing enforces a layout, so each edit follows whoever typed it.

I'd rather run a single formatter over the whole tree than hand-fix the worst spots. Hand fixes drift again, and a mechanical pass makes later diffs about behaviour only. The style I'm settling on attaches braces and lets a short loop or `if` body without an `else` sit on its line. It splits an `if`/`else` pair onto separate lines and wraps at a fixed width, probably around 100 columns judging by where the new breaks fall. The test files and the engine change in the same pass, so the whole project agrees rather than just this function.

The risk in a reformat is a silent change in meaning, so I check the expressions that get re-wrapped. In `ioControl`, the `|` and `<<` operators and the `& 1u` keep the same tokens in the same order, so precedence is untouched. The JSON keys and their insertion order in `ordered_json` are unchanged. The test tables keep their values, and only their whitespace moves. No new test is needed. The existing readback and state-file tests should pass unchanged, which is the check that nothing but whitespace moved.